When a search run uses a file of several queries, the results file only gives each row's figures over all searches together. That makes it impossible to see which query is slow, since a cheap query and an expensive one end up in one histogram. With both a queries file and a results file given, each row in the results file should also carry the figures of every query on its own, named by the query's text. This should hold for closed-loop and rated runs alike, including the service row, and for the search side of a read-write run.

Today a search operation built over a QuerySet takes the next index from the set, runs the search, records the hit count and returns an empty OpOutcome. The driver keeps only latencies per worker, so the query behind each latency is gone once the call returns. WriteResultsFile turns each kept row's RowDetail into a run holding a histogram and a timeline, and there is no place in the row for anything per query. The cause is that the outcome carries no identity for the call.

My plan is for the operation to report which query it ran as a tag on OpOutcome. The driver, asked through RunOptions::tags, keeps that tag in step with the latency and fills RowDetail::byTag with one QueryResult per tag. The other files take care of the driver side. Here, in the main program, I only have to decide when to ask for tags and how to name the results. I'm adding a small helper, QueryTags, that returns queries.Size() when both queriesFile and resultsFile are set, and 0 otherwise. Tags cost 8 more bytes a call, so they should only be kept when a results file will show them. Turning the feature on or off through a separate flag would be another way, but nothing in the current flags points to one, and the two existing settings already say what the user wants. I pass the helper's value to both timed_benchmark calls, the plain search one and the search side in RunReadWrite.

WriteResultsFile then needs the queries so it can write in the text. The driver leaves the text empty, since it only knows the numbers. I'm giving WriteResultsFile a `const QuerySet*`, which main fills from queries.get(). When the pointer is set and byTag is not empty, I copy queries->At(k) into each entry, stopping at whichever of the two sizes is smaller, and move the vector into run.queries. The null case covers runs with no queries file. Bounding the loop by both sizes means the loop can't index past the end if they ever differ.

There is one edge to handle in the search operation. The tag has to fall below the tag count, and Next() may well be a running counter rather than an index, so I reduce it modulo queries.Size() before using it for At, Record and the tag. The driver also ignores any tag at or above the count, which is a second guard. Rated runs have a service row as well, and that row gets its own byTag from the service latencies, so the per-query figures line up with each row. While I'm here I'm rewrapping the long Log line in PrepareDocuments, which is only a matter of formatting.

A test should write three queries, including a CRLF line ending and a blank line, and run 301 searches both closed-loop and at a rate. It should then check that every row has one entry per query, with the right text. Each query's count should follow the i-th search taking query i mod 3, and each query's figures should come from the same samples as its row's.